On this non-Windows build, startup always logs and records the warning "load d3d9.dll failed!" while checking for accelerated rendering. The message is misleading: no Direct3D exists here, nothing is broken, and the user can do nothing about it. It should not appear at all.

Right now `CPlatform::supportDesktopOpengl()` on this platform builds the string "load d3d9.dll failed!", writes it with `KD_WARN`, and caches it through `CStartupLog::cache`. Then it returns false. It imitates the Windows probe failing at its first step, as if the library were missing. The effect is that every startup here produces a warning, and probably a startup-log entry as well, for a condition that is normal on this system. Returning false is already right, since the default rendering is the correct path. Only the noise is wrong.

I'll keep the false return and drop the message entirely. I could reword it or lower it to debug level, but the function can't fail in any way the user can act on, so a quiet return with a comment explaining why is cleaner. With no logging left, the includes for `cstartuplog.h` and `clogformat.h` become unused and should go, as long as nothing else in this file uses them. A test should check that the function returns false and that the startup log ends up with no cached entry.